Each test that exercises the screens installs its own hooks on the program's dialogs to capture error texts, and some also capture questions and save-file answers. Some of these tests also remove the hooks again afterwards. The same boilerplate is repeated across the grade fault, grade record, document screen and CUPS printing tests. It is easy to forget a reset, and the tests do not read alike. A single shared way to record and answer dialogs in tests is wanted, so each test only states what it expects.

Right now the fault test keeps a QStringList m_messages. In initTestCase it calls Dialogs::setErrorHook with a lambda that appends the text, and in init it clears the list. Its assertions compare m_messages against an empty list or against the expected message. Nothing in this file ever removes the hook. The records test follows the same pattern. The document screens test sets and resets the hook per test function. The CUPS printing test keeps separate lists for questions and errors, plus a save-as path and a flag for a restored screen, and wires three hooks. That is four copies of the same plumbing, each with its own lifetime rules.

I'm moving that plumbing into a test-support object, DialogAnswers, held as a member. It records error texts, exposes them through errors(), and has clear() for init. The hook installation then lives in one place. Each test drops its forms/Dialogs.h include and its hook setup and teardown, and includes the support header in their place. In this file, initTestCase keeps only preparePrograms().

The assertions have to mean exactly what they mean today. Where no dialog should appear, errors() must be empty. Where a fault happens, it must hold exactly the expected message. Clearing in init has to keep messages from leaking between data rows. Where the question and save-file answers now live for the printing test, and how it still checks the restored screen at question time, needs a look. These tests should keep passing without any change to what they assert.